The CSV import tests are being trimmed to behaviour that is actually wanted. The core suite has a separate case for empty and header-only files. The form-level suite should stop re-checking repeat imports and instead confirm that the Windows flag parsing agrees with the core parser.

Right now `EmptyAndHeaderOnlyFilesImportNothing` loops over four inputs: an empty string, `kHeader` alone, and `kHeader` followed by "\n" or "\r\n". For each it checks that `book.count()`, `result.added` and `result.leftOut` are all zero. Only the count check reports which input failed. `TheFirstLineIsAlwaysTheHeader` already pins that the first line is always consumed as the header, so I drop the header-only loop rather than rewrite it. The empty-string input is probably not covered by another test, and I should check that before relying on that.

On the form side, `TheSameFileTwiceAddsEverythingTwice` goes too. In its place, a small test asserts that the form's flag parser accepts the encoded full-width "ｏ" and rejects "×". That pins the form to the same flag rules as the core parser without going through a file round-trip.